Starting the application on a folder always opens the ordinary file view. A user who wants the folder's sound overview has to switch to it by hand after launch. Running with `--overview` and a folder should open straight on the overview of that folder's tree.

The start-up tests cover launching with no arguments, which gives no selection and no loaded file. They also cover a file manager passing several sounds, where the first one is loaded. Nothing checks that a launch can land on the overview panel. My test should start with "--overview" and the sounds fixture folder. It then finds the TSoundOverview child named "pnlOverview" and requires it to exist and be visible. The overview fills its table while it scans, so the test waits with QTest::qWaitFor until busy() turns false before it reads anything. Otherwise the check would race the scan.

Once the scan is done, the "tblSounds" QTableView should list exactly mono_block.ogg and stereo_block.ogg, compared through driver::entries. The test file needs the sound_overview header and QTableView. Views elsewhere are moving to model-based classes; lstFiles is becoming a QListView. Reading rows through a helper that probably goes through the model is safer than relying on widget item APIs.